Today every `Value` exposes its payload as raw public members, `num` and `str`. Every caller reads them directly, whatever kind the value has, and nothing stops code from reading the wrong member for the kind. That ties the whole evaluator and the formatter to how `Value` is laid out in memory. I want all of this code to read a value's number or text through `Value`'s own interface, the way the error code is already read. Then the storage can change later without another sweep through the callers, and behaviour must stay exactly as it is now.

In this file, `toNumber`, `toBool`, `compareValues` and the number-collecting lambda read `v.num` and `v.str` as plain members. They switch on `v.kind` first: Number and Boolean read `num`, Text reads `str`. Booleans share the numeric slot, so `toBool` tests `num != 0` and `compareValues` orders non-text values by `num` once their ranks match. The formatter follows the same pattern. The error code, by contrast, is already read through `errorCode()`. That suggests the payload members are the part still left open. Once `num` and `str` stop being public fields, every direct read breaks, so each call site has to move to `num()` and `str()`.

I am keeping `kind` as a field, because every switch here still reads it directly. Wrapping it as well would widen the change for no gain. The edit is a mechanical substitution, but a few things need care. `str()` should return a const reference, or at least something that `.trimmed()`, `.compare()` and `Rt::DateTime::parse` accept without an extra copy. In `toBool` it is now called up to three times, which is fine if it is cheap. Comparisons and `push_back` need only a double from `num()`. I also need to check the rest of the project for remaining `.num` or `.str` member reads, for example in function implementations, tests and places that construct values, because any of them will fail to compile.

Nothing here should change what users see, so tests should pin down the current behaviour. Text that parses as a number or a date should convert in `toNumber`. "TRUE" and "FALSE" should convert in `toBool` in any letter case, and other text should give a Value error. `compareValues` should order text case-insensitively and order numbers against Booleans by rank and then by value. Booleans should still format as TRUE or FALSE.